The download client hands failures around in two inconsistent ways. When libcurl cannot be loaded or an extra CA file cannot be read, the setup failure is kept only as its message text, so anything else the error carried is lost. The body sinks signal failure with an optional error, where "has a value" means "failed", which reads backwards next to the expected-style results used everywhere else. I want setup failures kept as whole errors and every sink step to report success or failure the same way other results do, with no change to what users see.

Today `ClientState::setup_error` is an optional string. `state_from_env` fills it from `api.error().message` when `load_curl` fails, or from `certs.error().message` when `read_pem_certificates` fails for one of the extra CA paths. That path then continues, so a later bad file overwrites an earlier one. `attempt_get` later turns the string into a transport error. Flattening to a string early throws away the rest of the error for no gain. Keeping the `util::Error` itself and reading `->message` only where `transport` needs text is the smaller move: the error a request reports stays exactly as it is. The archive code is getting the same treatment, keeping its decode error as an optional `util::Error` instead of a string where empty meant "no error". So this is one convention applied across the project, not a local tweak.

The second problem is `BodySink`. `begin`, `write`, and the helpers `write_pending` and `hash_existing` return `std::optional<DownloadError>`, where an engaged optional means failure. Every caller but `on_body` then writes `if (auto failure = ...) return ...`. That is the reverse of how `tl::expected` reads in the rest of the file, where truthy means success. I'll introduce an alias for `tl::expected<void, DownloadError>` and have every step return it. Success becomes `{}` and failure becomes `tl::unexpected(...)`. That way `attempt_get`, `finish` and `attempt_download` all test `!result` and then move `.error()` out. I'd rather not keep the optional and just rename variables: the inverted sense is the actual source of confusion, and `hash_existing` or `write_pending` can then be returned straight through from `begin` and `write` unchanged.

`Exchange::sink_error` becomes the same step type. The default matters. A default-constructed expected holds success, just as a default optional held "no error". So an exchange where the sink was never called still reads as fine, and the check after `perform` stays correct. In `on_body`, the return for curl flips to `sink_step ? length : 0`. I need to read that carefully, since getting it backwards would abort every transfer or never abort one. The early `return 0` after a failed `begin` must test `!ex->sink_step`.

There are a few edge cases. The empty-body branch in `attempt_get` calls `sink.begin` directly and must now test for failure explicitly rather than for an engaged value. In `state_from_env`, `certs` is a local, so moving its error out is fine. The curl load result is a const reference, so that error is copied. In `PartialFileSink::begin`, the too-large check on content-length and the open failure both need wrapping in `tl::unexpected`, the same as `MemorySink::write`'s limit check.

Anything else that derives from `BodySink` would need its signatures updated too. Any other reader of `setup_error` would need to go through `->message`; I'll search the project for both before building. The compiler should catch most mismatches, since an optional and an expected don't convert into each other silently. The `on_body` and `Exchange` defaults are the places it can't help.

Tests should pin down behaviour that must not move. A memory fetch over the body limit still fails with TooLarge. A partial-file download whose content-length exceeds the largest size fails before opening the file. A write or open failure surfaces as a write error naming the partial file. A resumed download hashes the existing bytes and gives the same digest as a fresh one. A broken transfer still flushes pending bytes for the next attempt. An empty body still reaches `begin`. A client whose setup failed reports the same transport message text as before.